When the line-type chooser loads a *.lin file, the drawing's line-type table is replaced right away. This happens even if the user later cancels, or cancels the layer table editor or entity properties dialog that opened the chooser. A loaded file should only take effect on confirmation, so that cancelling leaves the table and every line-type number as they were.

Today FrmSelectLType's File menu swaps in the file's line types as soon as they are loaded. FrmLayerCtrl::PressList looks up the row's line type with d.FindLinetype and then reads the name back with LinetypeName against the drawing. By then the drawing already holds the new table, so Thoát or Huỷ on the layer editor cannot undo it. The chooser has to list a file's line types without touching the drawing. When an outer dialog opened it, those types must also outlive the chooser until that dialog's OK. The outer dialog can reopen the chooser, so the chooser must list them again then.

I'll give DrawingDialogContext a pointer to a stage object, LinetypeStage, declared in layer_dialogs.h. The context already travels to every dialog, which is why I use it rather than threading a new parameter through the sub-dialog opener. The stage sets the pointer on construction and restores the previous value on destruction, so nested stages unwind cleanly. The pointer defaults to nullptr, and in that case the chooser commits on "Chọn" itself. FrmLayerCtrl::Confirm must call Commit before writing rows, because the rows keep names and these must resolve in the new table. Tests should check that after loading in the chooser the drawing is unchanged, that cancelling the outer dialog preserves numbers, and that OK adopts the file's table with CurrentLinetype remapped by name.